When an XPS document is converted to PDF, through either the Cairo surface or the CoreGraphics-style context, the PDF file is created without knowing the folder that the safe output file uses. Anything the PDF file keeps should go to that folder, not elsewhere.

Today `XCairoPDFSurface::Create` and `XCGPDFContext::Create` take a path and a page size but no folder, and call `XCairoPDFFile::Create(path)`. `OpenPDFOutput` receives the write path as a bare string, so the folder that `XSafeOutputFile` manages is lost before the PDF file is made. `XCairoPDFFile::Create` already has a kept-folder argument, and I want to use it from both entry points. I will give each `Create` a `const std::filesystem::path &keptFolder`, default it to an empty path, and pass it straight through. The default keeps every other caller unchanged and behaving as it does now. This header then needs `<filesystem>`. I pass the folder rather than having the surface work it out from `path`. The write path may be a temporary name, and only `XSafeOutputFile` knows which folder counts.

`OpenPDFOutput` should take the `XSafeOutputFile` itself and use `WritePath()` and `Folder()`. The CoreGraphics converter passes `file.Folder()` the same way. A test should run a conversion with CAIRO_DEBUG_PDF set, as the program entry sets it. It should then check that the kept output lands in the output file's folder. A fake desktop opener can probably record the environment that a launched opener sees.